The timed socket checks for connect and send live in the net-layer test file next to the receive-ring tests. They exercise only platform socket behaviour: a refused connection, and sends that time out against a peer that never reads. They belong with the platform socket tests. The loopback socket-pair test helper should also be reachable from platform tests, not only from net tests.

This file tests the receive ring, but it also holds TimedSocket.ConnectAndSendReportWinSockErrors. That test calls only platform functions and the MakeSocketPair helper: ListenLoopback, CreateTcpSocket, TimedConnect, ParseDottedQuad and SendAll. It checks kSocketConnectionRefused when the port was just released, and kSocketTimedOut once the 1 MiB sends to a non-reading peer stop completing within 256 tries. Nothing in it touches the ring, so it sits in the wrong layer. It also ties platform coverage to the net test binary.

I am moving that test unchanged into a new platform socket test file. That file also gets receive-timeout and host-lookup cases. The socket-pair helper moves from net to platform so both layers can include "platform/socket_pair.h", and this file's include changes to that path. The helper probably stays in the test namespace, but its call sites need a look to confirm that MakeSocketPair still resolves. The RecvRing timeout test stays here exactly as it is, still ending with its kSocketTimedOut check, so removing the neighbouring test must not take that assertion with it. The build's test source lists probably need the new file added. The moved test should still pin the refused-connect error and the send-timeout error.